When SSH is unavailable for a Windows VM, the error tells users to run Install-Halvane-Drivers. Halvane has no Windows guest tools. The message should say how to add OpenSSH Server in Windows itself, then run Configure-Halvane-SSH, so users can follow it.

requireSSHEndpoint throws an MCPToolError for a Windows VM that has no endpoint. The message tells the user to run Install-Halvane-Drivers inside Windows, on the grounds that it enables OpenSSH Server, and then Configure-Halvane-SSH from the Halvane disc. Other places are being reworded the same way: the windowsSSHHint text, the guest-disc batch scripts and the drivers-disc setup hints. They now tell users to add OpenSSH Server through Settings > System > Optional features. This message has to match them, or the MCP path keeps sending people to a tool that isn't there.

I'm changing only the first half of the sentence and keeping the Configure-Halvane-SSH part as it is. I'm also keeping the odd run of spaces inside the literal, because TestMCPGuestTools::findsSSHEndpoints builds the expected string with a 13-space gap and compares it exactly. That test needs the new wording ("then add", "OpenSSH Server inside Windows (Settings > System > Optional features),") at the same break points so that it pins the complete message.